When a shell bursts inside the armour plate it has just come through, its fragments get a fresh start. The flight code then takes the back face of that same plate for a new plate: the plate's faces are counted a second time, and the fragments can be turned away inside it. Sounds and explosion effects also go into capped vectors and a last-effect copy on the shells array, alongside a separate hit hook. I want fragments to leave the plate their casing was in without counting it again. I also want the battle record and the tests to be told of sounds and effects as they happen, through one place.

Today `AddFragments` calls `launch`, which only reports whether a slot was found. So I have no handle on the new record, and each fragment starts from `shellTemplate` with nothing about where its casing was. The shell record is gaining the plate it last came through: the entry point, the inward direction and the thickness, with a thickness of 0 meaning no plate. The flight side gets a test that recognises a leaving mesh face lying within that thickness as the plate's own back face. For fragments to benefit, they have to carry their source's plate. Otherwise a burst inside a plate counts that plate's faces again. Fragments can also get caught between the close faces of one plate, which the new lodging limit in the flight code is meant to end.

So `launch` should return the slot index, or -1 when allocation fails, instead of a bool. `AddFragments` stops on a negative slot, as it stopped on false before. When `sourceIndex >= 0`, it copies `plateEntry`, `plateInward` and `plateDepth` from `source` into `shlnew[slot]`. I copy after `launch`, not by passing more arguments, because `launch` is shared with `AddShell` and only this caller has a source record. When `sourceIndex` is negative, the fragment keeps the template's zero depth, so it has no plate. `AddShell` has to compare the result with `>= 0` before it counts `shellsFiredBy`. Any other caller of `launch` that treats the result as a bool needs a look.

The second need is the recorders. `sound` pushes into `soundCalls` until `kRecorded` entries. `AddExplosionEffects` overwrites `lastEffect` and bumps `effectsRequested`, and hits go to a bare function pointer. This is a lot of state on the array, capped and cleared in `clear()`, existing only for the statistics page and the tests. I'd rather have one observer interface with default no-op methods for hit effects, falls of shot, sounds, explosion effects and clearing. The array holds it as a single static pointer and calls it only when it is set. A static `constinit` pointer can be set from a global's initialiser without any order-of-initialisation trouble. Whoever installs an observer over another is expected to pass calls on, so I don't need a list. In this file, `sound` and `AddExplosionEffects` now notify the observer where they used to record. `clear()` tells it `cleared()` in place of emptying the vectors. The explosion effect goes out before the `kind > 120` early return, as the recording did, so suppressed kinds are still reported. The statistics code and the tests that read the old fields must be moved onto an observer.

The last part is small. This file and the flight code each have a private `random01` built on `plat::random15()`. I'll use one `plat::random01` with the same division by 32768, which plat probably needs to gain. Every draw then keeps its value and its order in the random sequence, so seeded behaviour stays as before.

Tests should pin down a few things. A shell bursting with a nonzero `plateDepth` yields fragments whose plate fields equal the source's. Fragments added with a negative `sourceIndex` have zero depth. `launch` returns -1 at the capacity limit, and `AddFragments` stops there. `shellsFiredBy` still counts only successful launches. An installed observer receives each sound with its kind, position, velocity and size. It receives each explosion effect, including those with kind above 120. It gets `cleared()` from `clear()`. With no observer set, nothing breaks.